The serial terminal's send and receive paths each repeat the same steps: append a chunk to the text and hex views, with or without a shared timestamp, and flip the Send button between its "Send" and "Pause" states with matching icons. Whether a timed send is active is judged in more than one place, and the Chinese label "暂停" is sometimes missed. We want one consistent behaviour for display and button state, in every language.

Today the file-local helpers cover stamping (stampNow), appending with and without a stamp (appendStamped, appendPlain) and scrolling. The callers still choose for themselves between stamped and plain output for the two views. I keep the stamp in a single variable so the text view and the hex view get exactly the same time string and never differ by a second. The Send button's caption also serves as the send state. Code that tests it probably only compares against the tr("Pause") string, so an untranslated or Chinese "暂停" label can be misread as idle.

I add small local helpers next to the existing ones. One shows a chunk in both views based on a stamped flag. One checks for pausing against both tr("Pause") and the literal "暂停". Two more set the idle and pausing text together with their icons, ":images/send.png" and ":images/pause.png". Keeping the caption as the state indicator is more fragile than a separate bool, but it keeps the change small. That needs QIcon and QPushButton includes. Each caller then has to switch over to these helpers. Tests should check that both views share a stamp, and that isPausing holds after setSendPausing and is false after setSendIdle.